The comments describing a bridge post say it carries "the queue text" or "command texts", which leaves unclear what each line after the token actually holds. The post format should be documented precisely and consistently, so anyone writing or reading a post knows exactly what a command line looks like.

The header comment says a post is the page's token, a line break, then the command texts one to a line. The WebKitGTK handler comment and the readPost comment instead call it "the queue text", which suggests a single blob. Neither says what shape one command takes. I will state that each line is a list of className, methodName, arguments and options. JSON text never holds a raw line break, so each line decodes on its own as in a flush. I will reword the other two comments to match: the token on the first line, then one command on each line after it. The parsing itself stays as it is.

While I'm in this area, PluginResult::toJSONString builds its text from inline literals, while readResultJson parses it using constants declared further down. I'll move those constants to the top and have the writer use them, so the writer and reader cannot drift apart. A test should check that toJSONString output still reads back through readResultJson for both keepCallback values.